When a message handler deletes its own window object, for example a window that closes and frees itself, the delivery code still writes the saved message back into that object after the handler returns. When nothing was being handled before, as with a plain SendMessage from outside, this is a write into freed memory. Delivery must notice that the object is gone and leave it alone, and the send should still return the handler's result. Separately, nothing tests that real toolkit mouse and key events on a window's widget become messages. That path needs coverage too.

Today qlafxDeliver saves the object's m_currentMessage, sets it to the message being delivered, calls WindowProc and then restores the saved value. Because a handler might delete the object, the restore is guarded. It only happens if CWnd::FromHandlePermanent(saved.hwnd) still maps to the same pointer, or if saved.hwnd is null. The null case is the problem. A message that arrives while the object is handling nothing else has a default, empty saved MSG, so its hwnd is null. The guard then passes without any look at the object, and after a self-deleting handler the restore writes into freed memory. The pointer comparison in the other case is weak as well, because a freed address can be reused by a new object.

The fix is for the object to tell delivery directly whether it is still alive, instead of delivery guessing from the handle table. I plan to give CWnd a std::shared_ptr<bool> that starts true and that the destructor sets to false after its DestroyWindow step. qlafxDeliver copies the shared_ptr before calling WindowProc. That copy keeps the bool alive even after the CWnd is gone, so delivery restores m_currentMessage only if the flag is still true. This covers the null-hwnd case and address reuse, and it costs one small allocation per window. The header needs <memory>, and the member goes beside m_currentMessage with a comment saying why it exists. A plain bool member would not work, since it would sit in the freed object.

Nested delivery also has to hold up. An outer call that reaches the same object after an inner handler deletes it holds its own copy of the pointer and sees false too. The result from WindowProc is kept in a local, so returning it after deletion is fine.

The test is a CWnd subclass whose destructor sets a flag the test can see, with an ON_MESSAGE handler for WM_APP + 9 that calls delete this and returns 5. The test creates it as a popup, keeps the handle and sends the message. It then checks that SendMessage returns 5, that the destructor ran, and that IsWindow on the old handle is false. Under a memory checker the old write would show up directly. I also want a test of input through the real toolkit. It finds the widget under a created window with QApplication::widgetAt and sends press, release and move mouse events. It checks that the recorded messages are WM_LBUTTONDOWN and WM_MOUSEMOVE with client points (5,6) and (7,8). It then sends Return to a dialog's widget and expects one OnOK.

One more small fix goes with this. In the marquee skin test, the two PixelReader objects live until the end of the function, after DeleteObject has run on their bitmaps. I will put them in their own block so they are gone before the bitmaps are deleted. Whether the readers actually hold the bitmaps is worth a look, but the ordering is correct either way.